The "first-paint" timing line on stderr is written with the C library's locale-aware formatting. Under a locale that uses a decimal comma, it can come out as "first-paint 12,34" rather than "12.34", which breaks scripts that parse it. It should always use a dot.

Today `report()` prints the elapsed milliseconds with `fprintf` and `%.2f`. That honours the process's LC_NUMERIC. The application probably adopts the user's locale at startup, so on a German or French desktop the separator can become a comma. The fix is to format the number with `std::to_chars`, which never consults the locale. I keep `std::chars_format::fixed` with precision 2 so the shape stays "N.NN". `to_chars` does not NUL-terminate its output, so I pass the written length through `%.*s`, using `written.ptr - milliseconds`. A 32-byte buffer is ample for any realistic millisecond count. The difference comes from a steady clock and should not be negative.

I could instead reset the C locale around the call, but that touches global state inside a Qt app. Other places in the code are already moving off `snprintf`, so `to_chars` keeps things consistent. Floating-point `to_chars` needs a reasonably recent standard library, so the toolchain still needs a look. A test should run under a comma locale and check that the line matches digits, a dot, then exactly two digits.